Quitting the program, or disconnecting several devices at once, can hang for a long time. Every stopping device hands on everything it has already taken in, one device after another, with no limit. A slow receiver, or many devices across several projects, can keep the windows open for as long as the data takes. A quit or a multi-device stop should instead take a bounded time in total. The devices should share that time fairly, and whatever is cut off should be reported per device. Other work should also stay out of the way while a quit's stop runs.

Today `stopDevice()` calls `deliverRest()` for one device at a time. That function queues a request to the driver and waits for the worker. It pulls the driver's queued messages in and then loops on `deliverNext()` until everything appended before the stop has reached the receivers. It turns the event loop between slices of `s_iTurnBudgetMs`, under a `TurnBudget::First`, so other budgets do only a portion per turn. Nothing limits the total. When a quit or a disconnect stops several devices in sequence, each rest runs to the end before the next device is even stopped. The total is the sum of every receiver's slowness. During a quit, the work the turn budget slices still runs one portion between the stop's turns, even though the windows it feeds are about to close.

I want the stops to be grouped. While a `StopTogether` scope lives, `stopDevice()` only emits the stop and records the thread. When the outermost scope ends, one static `deliverRests()` handles all of them. It first asks every driver for its rest, then takes every rest in, then hands the rests on round-robin, a portion per device per pass. That way a cut leaves each device the same share rather than starving the last one. Nested scopes just add to the outer list. Asking all drivers before waiting on any also lets the workers flush in parallel. I split the old function into `askForRest`, `takeRestIn`, `dropRest` and `endStop` so this ordering is possible. The rest is marked by `m_uRestEnd` instead of a local, which makes `restWaiting()` usable from outside the loop.

The bound is `s_iHandOverBoundMs`, 1500 ms. It applies when several devices stop together, or anywhere inside a `HandOverBound` scope, which should cover closing all projects and quitting. Within that scope the time accumulates across separate `deliverRests` calls. Only the hand-overs' own elapsed time is added, so a question asked between two projects does not eat the budget. A single device stopped outside a quit keeps the old promise of handing on everything. If a quit starts while such a single stop is running, the clock restarts at that moment and the bound applies from there.

When the bound is spent, `dropRest()` discards what is left of the rest and counts the dropped payload bytes, less what was already done. It releases each message's receive budget, emitting `signalResumeRead` when needed, so the driver is not left throttled. Peer-changed and link-ended markers inside the dropped part are still emitted, and `m_iEndsWaiting` is decremented for them. After a cut I emit `signalPeerChanged` so receivers do not glue the next stretch onto a truncated one. `endStop` logs a warning with the dropped bytes per device, or the old debug line when nothing was dropped.

Some edge cases need care. `processEvents` may destroy a thread, so the list holds `QPointer`s and every access that may follow it checks them. The old early return on `!pThis` is no longer needed. Inside another device's delivery the event loop still must not turn. For quits, `TurnBudget::First` needs a mode in which other budgets do nothing at all. I pass `ProgramQuit::isQuitting()` in and refresh it each turn via `setOthersWait`. In `deliverWaiting`, a budget that `waits()` re-arms its timer and returns without delivering.

Tests should pin down several things. In the quit case, another device's messages do not reach their receivers at all during the stop. Outside a quit, they get at most about one portion per stop turn. Every other device's messages still arrive afterwards. Beyond that, a bounded stop should drop evenly across devices, emit the ends, release the receive budget, and log per device. A single-device stop outside a quit should drop nothing.